Unplugging the MIDI interface during an upload correctly ends the upload. But once the interface is plugged back in, pressing Start Flash on the instrument still listed from the earlier scan does not work; the user first has to scan again. Start Flash on the listed device should find its ports again and complete the flash, so that recovering from a dropped cable takes no extra steps.

Right now `RunFlashWorkflow` uses whatever port records the `DetectedDevice` carries from the scan. When the interface goes away mid-upload those ports are probably lost, and nothing reopens them when the interface returns. Only a fresh `ScanDevices` rebuilds them. The workflow test reflects this: after the interface returns it always rescans and then flashes through `DeviceList`. So Start Flash on the entry the user still sees in the list is never exercised. I could require a rescan in the UI, or reopen ports inside the scan, but neither helps a user who simply presses Start Flash again. I would rather have `RunFlashWorkflow` call a port-registry routine, `midi::ReopenLostPorts()`, to reopen lost ports in the records the device names. The call goes after the `g_running` re-entry guard, so a nested flash never touches the ports.

In the unplug test, when `error` is set it still rescans and flashes the first entry of `DeviceList`. Otherwise it flashes the `device` record kept from before the unplug, with no new scan. Both paths must return 1 and leave the firmware equal to `PlainFirmware(Track())`. The earlier checks stay in place: a scan returns 0 while the interface is gone, and every buffer is back in the pool. The comment above the test needs to describe both ways of recovering.